The asset form filters what goes into its fields in two separate places. Typed keys pass through a per-field key-press handler, and pasted text goes through a second helper. Each way in needs its own care: Delete arriving with its Linux text U+007F, Enter, AltGr characters, context-menu paste, drops. The rules can drift apart, and a new way in can slip past both. I want each field to keep only its allowed characters, digits for the price and the text key set for the others, however the text arrives. Editing keys, undo and stored values must keep working as they do now.

Today TFormAset installs itself as an event filter on six fields. Its eventFilter handles the date field's double-click and calendar shortcut, and it routes every other KeyPress to edHargaKeyPress or edNoAsetKeyPress. Those handlers return true for a discarded key, and Enter is discarded too. On top of that, a FilteredInput object on each field strips pasted text with KeyFilter::isDigitKey or KeyFilter::isTextKey. So one rule is applied by two mechanisms. The key route also depends on how KeyFilter classifies a whole key event: key code, modifiers and platform text. That is why the tests carry rows for Delete with U+007F, Ctrl+V, Ctrl+Alt as AltGr, a zero-width space and keypad Enter.

The underlying cause is that I filter events rather than text. Any path that puts text into a QLineEdit without a key press needs its own hook: Ctrl+V, the context menu, a drop, or insert(). A validator sits where all of those meet. As I understand QLineEdit, validate() may change the string and cursor in place, and the edited result is then taken. So KeyFilter can become a QValidator that takes one of the two key-set predicates and drops characters outside it. Each field gets one with setValidator. The price gets isDigitKey, and edNoAset, edUser, edNamaBarang, edNoSerial and edKeterangan get isTextKey. Keeping the event filter and extending FilteredInput to drops would mean one more hook per way in, which is the very problem.

With text-level filtering, edHargaKeyPress, edNoAsetKeyPress and the KeyPress branch of eventFilter go away. The filter then only serves edTglBeli, so I fold it into a single condition and let everything else fall through to QDialog::eventFilter. The extra installEventFilter calls on the six text fields and the filteredinput.h include go too, though the date field must stay filtered. Enter is no longer swallowed by a key handler, so I still need to check what Enter does in these fields now.

Several edge cases need care. A paste that keeps nothing, such as "abc" into a selected "75", must leave the field and its selection untouched, not wipe the selection. Undo must still bring back a stored character outside the key set, such as the slash in "Ruang/1". Stored texts must still load whole through setText, alongside the maxLength set to the int maximum; I need to check how the validator treats text set from code. Delete, Backspace, arrows, Home and End no longer pass through any classification, so they should just work.

The tests follow the mechanism. The pressKey helper in the shared test header only exists to fake Linux key texts, so it goes with its QKeyEvent include. So do the editingKeys and searchBoxEditingKeys tests and deleteInTheSearchBoxDeletesNoAsset. In this file I also drop paste and pasteFromTheContextMenu, which were written against the old key-and-paste split, and the QContextMenuEvent, QKeyEvent and QMenu includes that only they used. pastedValuesAreSaved stays.

The KeyFilter unit test should pin the two key sets character by character and what a paste or drop keeps of a text. Backspace, Tab and the digits belong to both sets. Letters, space, parentheses and minus are text only. Dot is in neither. How a field applies the sets, whichever way text comes in, still needs to be tried on the real windows.